When a picture opened from a format the program can read but cannot write, such as an icon or a metafile, is saved with plain Save, the program tries to write it back over the original file in that format and fails. Save should instead go to Save As and propose a bitmap of the same base name. That way such pictures are never overwritten and can always be saved somewhere.

Today SaveCommand forces Save As only for an untitled document or one with a panel. Any other document goes straight back to its FilePath, and SaveImageFile chooses the codec from that name's extension. For an icon that used to reach a write routine that just refused. Now the icon codec has no writer at all, and the metafile codecs join the table, probably read-only too. So plain Save on such a picture can only end in an error. The format the document was read as is already in CurDoc->IOParams.format. With the new imagefile::CanWrite, which is true only when the codec for a format has a writer, I can tell up front that the file cannot be written back. I mark such a document read-only and force Save As. Asking the codec is better than listing formats here, because the list would drift whenever a codec gains or loses a writer.

Edge cases: an untitled document or a Format::Unknown one must not count as read-only. A panel keeps priority for the proposed name. A read-only document proposes completeBaseName plus ".bmp", so "a.b.ico" becomes "a.b.bmp". If the user still picks an unwritable extension, SaveImageFile reports it. I also route its message through the shared not-written text helper so the wording matches other write failures. A test should check three things: Save on an opened .ico or .wmf opens the dialog with the .bmp name; a PNG still saves in place; untitled and panel documents behave as before.